The game-record tests, and the engine state they inspect, still use short cryptic field names: FF, cW, vCM, vScore1, BACK.SS/SH/SSOLD/SHOLD, SSS, IND, and COL/CNT on the supply. Cells likewise expose bare flags L, SP and BB. Reading a test means decoding which letter pair is the undo memory, which is the chain, and which flag marks a landing cell. The wanted outcome is that these tests read in plain words for the board's cells, its column count, the mode, the score and every journal and supply field. What they check must not change.

Today this test file reaches straight into the game with the terse names. playFirstMove walks f.game.FF with a pointer to a bool member of engine::Cell, first L to find a movable ball and then BB to find a landing cell. It turns each index into a cell name with f.game.cW. The out-of-range cases corrupt r.journal.SS, SH, SSOLD, SHOLD and IND, plus r.supply.COL and CNT. The resume test compares supply.COL and checks vCM and vScore1. None of these names says what it holds, which is the whole problem.

The engine and the record types are being renamed alongside this. Cells become engine::CellView with movable, selected and landing flags. The grid dimensions move under game.board (rows, columns), and the chain and last landing move there too. The game itself carries mode, score1, level, journal, supply and cells. The journal fields are now taken, put, undoneTaken, undonePut, points, newBallCell, lastLanding and chain. The supply has colours and cursor. My job in this file is to follow those names exactly. Otherwise it stops compiling. I keep every assertion and every corrupted value as it is.

The member-pointer lambda in playFirstMove could be replaced by two explicit loops or by a predicate. I keep the pointer-to-member form and only retype it to bool engine::CellView::*. That is the least change, and it still works as long as movable and landing stay plain bool data members of CellView. The other test files use them as plain members, so this holds. I also keep ball / columns and ball % columns for the row and column. The board is square in every case the tests touch. Still, dividing by columns is the right convention for a row-major index, and it matches what cW meant before.

In the refusal table, the multi-line string literals for taken and put only shift their continuation indentation to line up with the longer field names. The text itself stays the same, so the checksum logic sees the same values. The bad values themselves, 81 for the new-ball cell, 200 for the cursor, colour 0 at index 10, and the "#\nboard 1" line break, all stay. Those are what the refusals depend on. In TakesEveryValueABoardCanMake, only the journal's chain field is renamed. The record's own chain and score1 keep their names.

Other files have to move too. The init and step tests, the resume fixture comparing journals field by field, and the include of board_text, which now lives under rules and takes the board rather than the game, all need updating. Those are handled in their own edits. Here I only need to make sure nothing in this file still names the old members. I also need flow::recordOf and readGameRecord to keep the same signatures, which they appear to.

What the tests should keep pinning down is unchanged. Each single corrupted field must make readGameRecord refuse even when the checksum fits. Every board value must round-trip. A game kept by an earlier build must resume in cmStepSelect, keep its board, score and supply colours, and gain score after six moves. Two resumed runs must agree. If any of those fail after the rename, I have mapped a name to the wrong field.